The Channel Info menu item and tree node do nothing when clicked, because no editor is attached to that form name. Users need selecting Channel Info to open the channel information editor, as Emergency, DualWatch and the memory channel entries already do.

The header comment says it plainly. A form name becomes live only when RegisterKnownEditors holds a RegisterEditor line for it, and a name with no line opens nothing, so its menu item and tree node stay inert. The comment even uses frmCommChInfo with FormName::ChannelInfo as its example, but the function has no such call. It registers frm_emg, frm_dw, frm_MEM and others, and the file includes FrmTVCH, Frm_GroupName and frm_MEM, but not the channel info header. So ChannelInfo is a known name that never opens.

The fix follows the pattern the file already sets. I include editors/channels/frmCommChInfo.h next to the other channel editors and add one RegisterEditor<frmCommChInfo>(FormName::ChannelInfo) call at the top of the list. I'm not adding a special-case dispatch somewhere else, because this registry is the single place that wires names to editors. I still need to check that frmCommChInfo meets whatever RegisterEditor expects of its type parameter, probably deriving from the editor base in EditorBase.h. A test should confirm that after RegisterKnownEditors runs, a lookup of ChannelInfo returns a frmCommChInfo editor, and that the existing registrations still resolve.